When a map is opened or a new one is created, the status line and the window title go through the interface translation with the map's name or folder path mixed in. In other languages the user-chosen name or path can come out altered. The German message text should still be translated, but names and paths should appear exactly as written.

At present, after a library map opens, StatusText gets OpenedMapStatus(...), and the main window title is set with SetWindowTextTranslated on "Divoze Map Editor 0.5.19 - " plus Document.mapName. The new-map path does the same. It assigns StatusText directly with a message built from `name`, or from `mapFolder` when the open fails. The whole string, user data included, is treated as translatable source text. A map called something that matches a dictionary entry, or a path, can be rewritten or fail to match, and the sentence around it may not translate at all.

I'll route these messages through SetStatus and pass the embedded values (Document.mapName, name, mapFolder) as names that must stay verbatim. That fits how the other call sites are being converted. For the title I'll use SetWindowTextVerbatim, since a titled map is shown as written. The shared SetMapTitle helper does the same, but it sits in an unnamed namespace in another file, so it cannot be called here to avoid repeating the literal. The messages without user data can keep plain StatusText. A test should open a map whose name collides with a translated word and check that the title and status keep it unchanged in a non-German language.